The language list shows German as "Deutsche (German)", which is not what German speakers call their own language. The list should show "Deutsch (German)". The stored name must stay unchanged, because configuration files and the language files of every version hold it.

Right now fillLanguageList builds each shown entry by converting the known language's displayName from its nameCodePage to UTF-8 with toUtf8. It keeps the raw displayName alongside as the value to store, and sorts by the shown string with localeAwareCompare. For German the stored bytes are "Deutsche (German)". That is the identity which findKnownLanguage matches against configuration and language files, so the stored bytes can't change. Only the shown text may differ.

I'll move the conversion into a function next to the known-language table, shownLanguageName, which returns "Deutsch (German)" when the fileName is "German.txt" and otherwise does the code-page conversion. Any other place that shows language names can then share it. The list no longer needs the CodePage include, and KnownLanguages takes it instead. The stored std::string(displayName) stays as it is. Sorting now uses the corrected name. The existing built-in test should assert that shownLanguageName equals the expected name for every language, and "Deutsch (German)" for German.